On a device with more than 256 channels, an alarm from channel 256 is acted on as if it came from channel 0. It is armed whenever channel 0's entry is armed, and it is logged. The alarm settings editor has the same fault: a change made for such a channel lands on another channel's entry. Channels beyond the 256 that an alarm-enable record holds should never be armed, and nothing done for them should change another channel's settings.

A device's alarm-enable record holds entries for 256 channels. The alarm manager's handling of an emitted alarm probably looks up the channel's entry by a value cut down to one byte, so channel 256 wraps around and reads channel 0's entry. In the config panel, onDefinedChanged checks only that the channel exists, so it has the same wrap when it writes. I will not enlarge the record, because its 256-entry size is fixed. Instead, both places treat a channel number below 0 or above 255 as having no entry. In onAlarmEmited that means no alarm and no log. In onDefinedChanged it means an early return, so the record is left untouched and no change is flagged.

The manager test needs a device of 258 channels, so that channel 256 really exists and the check is not skipped just because the channel is missing. Channel 0 is armed for motion, and the first alarm period covers the whole day. Emitting type 3 for channel 256 must log nothing. Emitting the same type for channel 0 must log exactly once, which proves the arming itself works. Afterwards the test removes the device and confirms it is gone, so later tests are not affected.